The test for writing the recording file's path into the settings uses hard-coded paths under /tmp for its "outside the program folder" rows. Because the test creates the file's folder before it runs, those rows leave stray folders under /tmp that nothing removes, and they assume a Unix-style temporary folder. The outside cases should instead live in the test's own scratch folder, next to the program folder but outside it, so each run cleans up after itself. They should still check what is stored when the file lies outside the program.

In scrivoFileRegistrazione the "file" column can hold a `<P>` placeholder that is replaced with the program folder (`b.cartella.file(programma)`). The two outside rows skip this and use literal paths, "/tmp/elsewhere/F.ACQ" and a Cyrillic one under /tmp. Before writing, the test calls `QDir().mkpath` on the file's absolute folder, so those rows create directories under /tmp. These lie outside the test's scratch folder, so the cleanup of that folder never reaches them. The paths also tie the test to a system that has /tmp.

I want a second placeholder, `<T>`, for the test folder itself, `b.cartella.percorso()`. The program folder sits inside it, so a path under `<T>` is outside the program folder, which is the point of these rows, and it still gets cleaned up. I could build the outside path from `cartella` with "/..", but a placeholder in the data keeps the rows readable and matches the existing `<P>`. The "file" string gets both replacements. The expected stored value for "outside: as it is" must also contain the real folder, so `valore` needs the same substitution. `valore` is a QByteArray, so I convert the path with `toLocal8Bit()`. That is probably the right form for an as-is stored path, but it is worth checking against what the writer does if the scratch path has non-ASCII characters. I only substitute when `valore` is not null, so the "not stored" rows keep a null expectation and stay distinct from an empty stored value.

The test should still show that an outside ASCII path is stored unchanged, and that an outside path with Cyrillic characters is not stored. It should now do so without touching anything beyond its own folder. The rows under the program folder and the too-long row do not change.